The command line's usage line and `--help` text have fallen behind the parser. They do not mention `-r`/`--recursive`, `--complete`, `-h` or `--`, and the manual page may drift the same way. A long run gives no sign of progress on a terminal. Pressing Ctrl-C in the middle of a run can leave a map half written, and the failures so far are never reported. I want the help to list every option the parser accepts. A long run on a terminal should show its progress. An interrupted run should finish cleanly, report what it has, and end the way an interrupted program is expected to end.

Right now the CLI file keeps its own `kUsage` and `kHelp` strings, and they only know about `--ext`, `--help` and `--version`. The parser already accepts `-r`, `--recursive`, `--complete`, `-h` and `--`, so anyone who reads the help never learns about them. The same file also defines a tiny `ConsoleWindow` whose `SetMessageLine` prints every message as a new line on stdout. There is no notion of progress, and nothing happens about signals: SIGINT simply kills the process at whatever point `ConvertPlan` has reached.

I keep the texts next to the parser, as `UsageText()` and `HelpText()` declared in the options header. In the CLI file they would only be a second list that goes stale again. With them beside `ParseOptions`, a unit test can check each option word the parser takes against both the help text and the manual page. That test should loop over `-r`, `--recursive`, `--complete`, `--ext`, `-h`, `--help`, `--version` and `--`. For each word it should assert that the parser does not reject it and that the help and the roff source both name it, with minus signs written `\-` in roff. The parse-options table should also check the `recursive` and `complete` fields, including that `--` turns later words into paths and that `--complete=yes` is a usage error. `UsageError` and the help path then just print those functions. I fold `PrintError` into the three call sites that used it, since it was only a prefix.

`ConsoleWindow` leaves this file for its own header, because it grows: it will draw progress on a terminal once a run lasts longer than a second. That is why I call `window.ClearProgress()` straight after `ConvertPlan`. Otherwise the failure and warning lines on stderr would land on top of a half-drawn progress line. I construct the window before the plan is built. Probably the folder walk can take long enough on a big recursive tree that it is worth reporting through it. I need to check how planning uses the window before relying on that.

For interrupts, I call `CatchInterrupts()` only after `InitState` and just before `ConvertPlan`. Until the first map is written, an interrupt has nothing to leave half done, so the default behaviour is fine there. Once the catch is in place, the conversion loop can finish or abandon the current map and return a report with `stopped` set. I still print the failures and warnings gathered so far, because the user should know about them. Then I flush stdout and call `EndAsInterrupted()`. It probably ends the process by re-raising the signal, which would skip normal stdio flushing, so the explicit flush keeps already-printed progress and messages from being lost. If the run finished even though an interrupt arrived, `stopped` is false and the exit status stays 0 or 1 as before.

One edge case is a SIGINT that lands between the last map and the report. That depends on how `ConvertPlan` sets `stopped`, which I still need to look at. Warnings still leave the exit status alone.

A test should pin down the interrupt behaviour as well. A run sent SIGINT mid-way should end by that signal. No `.map` file should be left truncated: each is either the old one or a complete new one. The failure lines collected before the stop should still appear on stderr.